The shell tests and the shortcuts-window tests each carry their own identical copy of the headless ImGui setup: the frame and click helpers plus the clock, loop, dialogs, toasts, file browser, shell, event bus and command registry. Any change to how a test frame runs has to be made twice and kept in step by hand. I want one shared fixture that both suites use, with each suite keeping only what is particular to it.

Right now ShellTest and ShortcutsWindowTest both derive from ::testing::Test, and each defines the same frame() and clickAt(). frame() calls NewFrame, shell.draw() and Render, then clears KeysDown[kEscape] and MouseDown[0]. clickAt() moves the mouse, runs one frame, presses the button and runs two more. Both suites also declare the same members: HeadlessImGui, FakeClock, EditorLoop, DialogQueue, ToastLine, a FileBrowser rooted at the temp directory, Shell, EventBus and a CommandRegistry. The copies differ in one place. ShellTest's registry takes an error callback that pushes the context string into `recorded`, and the shortcuts test passes an empty one. So the shared base needs an error handler that still covers the shell test's assertions. Probably the base owns `recorded` and that callback. The shortcuts test would get the callback too, which is harmless if nothing there fails.

I'm moving all of this into a ShellRig base in ui/shell_rig.h and making both fixtures inherit from it. Each suite keeps its own helpers: pressEscape in the shell test, and openFromTheBus and the typing helper in the shortcuts test. ShortcutsWindowTest keeps `window` and `ran` as its own members. They use the base's registry, bus and shell, and since base members are built first, the window gets constructed after them. I also need to drop the includes that only served the old copies, and make sure the new header brings in gtest, imgui and the shell types. Nothing should change in what the tests do, so the existing escape, backdrop and shortcut tests should all still pass unchanged.